A numeric value too wide for its field is now written as a field full of stars, and the record is still appended. A NaN or infinite value is handled the same way. The result is a table that looks complete but holds unreadable numbers. Such values should be refused with a clear message. The record holding one should not be appended, and a table being rewritten or created should then not be put in place. Callers also need a way to ask beforehand whether a field can hold a given value.

Today set_number writes the printed text if it fits the field. If it does not fit, it fills the field with '*' and sends a "too wide" message. It returns false, but the record is left with the stars, and append_record writes it as usual. set_real also passes NaN and infinity through printf. Whether those fit depends on the field's width, and either way they are not numbers a reader can use. Checking the text length alone therefore misses them. I'll pass a finite flag into set_number. On refusal it blanks the field and sets a new value_refused_ member, and the message uses the value with its leading spaces trimmed. A non-finite value gets its own wording: "is no number for field".

I'm keeping the refusal on the record and not making callers check every setter's return. append_record then refuses the record and sets write_failed_, so a table being written is not put in place. The flag has to be cleared in blank_record and reset. The header comment for set_int and set_real needs rewriting to match.

A holds(n, value) query uses "%.*f" with the field's decimals. It lets callers test a value first. Tests should cover an overwide value, NaN, and infinity through set_real: each is refused, append fails, and blank_record clears the refusal. They should also check that holds is true at exactly the field width and false one character over.